The engine test suites run once per database backend, but each run reports the same suite names: ConnectionTest, CursorTest, TypesTest, UpdateTest, ConcurrencyTest, DialectBackendTest and ConnectionOpen. When the results of several backends land in one report, or when someone filters tests, there is no way to tell which backend a pass, failure or skip came from. I want every suite name to carry its backend so that results can be told apart and each backend's tests can be selected on their own. No test body or assertion should change.

Right now each test file aliases its fixture straight to the shared fixture, as in `using ConnectionTest = EngineTest;`, and passes that bare name to TEST_F. The non-fixture tests, such as ConnectionOpen's UnknownProviderRaisesNamingIt and RemoteCreationOnAnotherMachineRaises, use a fixed literal suite name in TEST. The same sources are built against more than one backend, which is why tests consult Backend().SchemaRestriction(), Backend().TextSizeFromData() and Backend().Name(). Each of those builds therefore registers identical names like ConnectionTest.ExecuteReturnsRecordsAffected. Merged XML output, dashboards and `--gtest_filter` patterns cannot separate them.

GoogleTest takes the suite name from the first argument of TEST_F and TEST, and for TEST_F that same token must also name the fixture class. So the backend has to be part of that token. It cannot come in at runtime through Backend(). I will wrap every suite name in a BACKEND_SUITE(...) macro that yields a per-backend identifier. Each backend's build probably supplies the prefix or suffix for it; I still need to check where that definition lives and that every backend target sets it. Because the macro must expand to the same identifier wherever it appears, the fixture declaration and every TEST_F that uses it must both go through it.

For the fixture, I will declare `class BACKEND_SUITE(ConnectionTest) : public EngineTest {};` and drop the alias. An alias spelled through the macro would probably also compile. An empty subclass, though, gives each suite its own fixture type. That matches the usual GoogleTest practice of one fixture class per suite and keeps two suites from sharing one type under different names. The subclass adds no members, so conn, Exec, Scalar, OpenRs and Backend() behave exactly as before. Helpers such as Ids in the cursor file take plain RecordsetPtr arguments and need no change. The plain TEST cases in ConnectionOpen get the same wrapping so that they are not the one suite left unlabelled.

The same edit applies across the connection, concurrency, dialect, types, cursor and update test files, and probably any other file built on EngineTest. I need to sweep the project for remaining `= EngineTest` aliases and for literal suite names, because one missed TEST_F would fail to compile against a fixture name that no longer exists. Anything outside the test sources that names these suites, such as CI filter strings, ctest labels or scripts, needs a look too, since names like "ConnectionTest.*" will stop matching.

There are a few edge cases in how the macro expands. The result must be a valid identifier, and GoogleTest advises against underscores in suite names, so the backend tag should be joined on without one, or at least without a leading one. The fixtures sit in an anonymous namespace inside vmado::test, so the generated names cannot collide across translation units. The remaining risk is two backends ending up with the same tag, which would bring back today's ambiguity without any error.

Checking this means confirming, for each backend binary, that `--gtest_list_tests` shows backend-tagged suite names that differ between backends. The test count per suite should match what it was before. Each suite should still compile against its fixture, and a backend-specific skip such as the one in TextWithoutLengthReportsItsLongestValue should still report under its own backend's suite.